The sources do not follow one formatting style. Some short functions are squeezed onto a single line and others are not. Some long expressions, switch cases and includes are laid out by hand in different ways. The whole tree should be brought to the project's configured formatter style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In this file, several small helpers are each written on one line: IsButtonUp, IsPointerMessage, CaptureControl, SetCaptureControl and TWinControl::InsertControl. IsButtonDown and the larger functions around them already use the usual multi-line body. The mix probably comes from some code having been written by hand and some already formatted. The fix I want is to apply the formatter's rules: no single-line function bodies, and braces on their own lines for function definitions. I will not hand-edit only the places that look odd, because the next run of the formatter would undo that. Every touched body stays identical in meaning, so this is whitespace and layout only.

The same pass reaches other files. It reorders includes alphabetically, splits one-line switch cases, rewraps long conditions and declarations, and aligns nested ternaries. It also puts short template headers on the same line as the declaration, so a template declaration sits on one line while function bodies stay expanded. No new test is needed. The existing build and test suite should pass unchanged, and the formatter run in check mode should report nothing left to change afterwards.